The thumbnail code that reads a large module in parts keeps its own copy of the PE header layout: where the DOS header stores the PE header offset, how big the COFF header is, where the section count and optional header size sit, and how long a section header is. The PE parser already knows all of this, so the two copies can drift apart. The thumbnail reader should take that layout from the PE parsing code and work exactly as it does today. It should still read the same byte ranges and stop at the same points.

Today the `ThumbnailModule` constructor reads the first `kFirstRead` bytes and takes lfanew from `kLfanewOffset`. If the PE signature plus COFF header (`kCoffAt + kCoffSize`) fits in `m_size`, it reads that range. It then adds up the optional header size at COFF offset 16 and the section count at offset 2 times `kSectionHeaderSize` to find where the headers end. If that end lies past the first read, it rereads from 0 up to it. So four layout constants and two raw field offsets are duplicated here. The two `readU16` results are dereferenced without checking, which relies on the preceding read having filled that range.

I'll move that arithmetic into the PE module as two small functions. One gives the offset and length of the signature plus COFF header, taken from the DOS header in the bytes it is given. The other gives how far the headers reach, section table included. The second returns nullopt when the COFF header is not inside the bytes passed, so the bounds check sits next to the layout it protects and no bare dereference is left in the caller. I'd rather do this than make `parsePeImage` tolerate partial buffers: the caller has to learn the next range to fetch before a full parse is possible.

The caller keeps its order of reads. It gets the span from the first read only, checks that the span ends within `m_size`, and reads it. It then asks for the header end over the buffer, clamps it to `m_size`, and rereads only when it passes `kFirstRead`. The span length must stay 4 plus the COFF size, as before. A test should check both functions on a normal header, on a lfanew pointing past the buffer, and on an end that lies beyond the start bytes.